Save As in the play-list window writes over whatever file the user picks, with no question asked. If someone picks a media file by mistake, its content is replaced by the play list and is lost. Saving over an existing play list should still happen silently, but saving over any other existing file should first ask for confirmation and go ahead only on OK. If the user cancels, neither the file nor the window's list-file name should change. Separately, the window-message and key constants reuse the platform's macro names and should be renamed so they cannot clash.

Today `SaveAsMenuClick` runs the save dialog, calls `SetListFileName` with the chosen path, and then saves to it. Nothing looks at what the path currently holds. I want the check to come before `SetListFileName`, so a cancelled overwrite leaves both the file and the name unchanged. The header gets a private declaration for it next to `Wheel`: a member that takes the path and returns whether a save may replace it. It needs `view_` for the message box and `loop_` for background work, so a member fits better than a free function. Classifying the target reads the file, so I run `ClassifySaveTarget` through `RunInBackground` with `kStallTimeoutMs` so a stalled disk cannot freeze the window.

Only a known non-list target or a missing answer asks. Anything else the classifier reports passes silently, and that probably includes a path that does not exist yet, though I still need to confirm that in the classifier. If the background read fails or times out, there is no answer, and I treat that the same as "not a list" and ask. Wrongly asking is cheap; wrongly overwriting is not. The box uses OK/Cancel with an exclamation icon, and only `kIdOk` continues.

The constants `WM_GETMINMAXINFO`, `WM_SYSCOMMAND`, `WM_DROPFILES`, `WM_MOUSEWHEEL`, `VK_INSERT` and `VK_DELETE` share names with Windows macros, which would break this header wherever those macros are defined. I am renaming them to `kWm…`/`kVk…` form, alongside the view's `ShowMessageBox` and `kIdOk`/`kIdCancel`. Every user must follow, including `Dispatch`, `PlayListKeyDown`, the form tests and the monkey test. Comments that name the old messages get reworded. Tests should pin down three things: Save As onto a media file asks first; cancelling leaves that file and `ListFileName` untouched; saving onto an existing list asks nothing.